Test fixtures each build a small game by hand: seeding the random generator, filling a GameConfig, and calling generate_entry with a silent progress reporter. This setup is repeated and can drift between tests. The fixture should get a small seeded game through one shared way of building test games.

Right now SmallGame allocates a Game in its member initializer. Its constructor calls seed_random(5), sets story, n_planets = 6 and n_player_nations = 1 on a GameConfig, and runs generate_entry with a new SilentProgress. Other test files probably repeat the same steps. I want this fixture to call a shared make_test_game helper that takes the story plus a designated-initializer options struct (n_nations, n_planets, seed). The helper needs to exist in a common test header, so that needs checking or adding.

Game now starts as nullptr and is assigned in the constructor before human is read from game->nations[1]. The helper must produce the same configuration as before: seed 5, six planets, one player nation. Otherwise the index 1 lookup and later assertions that rely on deterministic generation could change. A test should confirm that the existing SmallGame-based tests still pass unchanged with that setup.